When asked to record answers with --record, the installer refuses to overwrite the answers file, the log, the lock file and the distribution's configuration in the current directory. Once the questions are answered, it also refuses the installed configuration in the scripts folder. It does not protect the journal the run keeps, nor any other file in the folders the install writes to. So a record pointed at the program in the scripts folder, for example, replaces the freshly installed program with a text file. The record should refuse to replace the journal and anything in a folder the run writes in, and explain why.

Today the clash check compares the record path against a fixed list. That list holds the answers file and the run files in the current directory: log, lock and distribution ini. Once t is available it adds the installed quillor.ini under the scripts answer. Everything else falls through to a null result. The journal files, install.jnl and its .failed variant, are missing from the run-file list, so a record can clobber them. More broadly, the check is file-by-file, while the real risk is a whole set of folders the job fills: scripts, templates, cache, originals and backup, the img and manuals folders beside the templates, and the web images folder. A record landing there could overwrite something the run just wrote, such as quillor.exe.

The journal I can handle by extending the run-file list, under the label "the journal". For the folders, listing every file the job writes is not practical. Instead I take the folder part of the record path and ask whether it is the same native folder as one of those. I use plat_native_same_file, so case and alias differences are handled the same way as the other checks. The web images folder comes from the QLIMG answer through url_to_dir, which probably allocates and may return null, so I free its result and treat null as no match. The duplicated answer goes in through text_dup. That presumably means url_to_dir takes ownership and hands back what needs freeing, which I should confirm. Because url_to_dir takes a mutable table, record_clash and options_finish lose their const qualifier on question_table, and the header declaration has to follow.

Extracting the folder needs care. Both '/' and '\\' may separate, so I take whichever comes last. With no separator the folder is ".". With the separator at the start the folder is the root itself, keeping one character rather than an empty string. The empty-answer skip matters: an unanswered folder must not match everything. The folder check runs only when t is non-null, matching how the installed-ini check is gated.

Beside folders are built by plain concatenation of the templates answer with "img\\" and "manuals\\". That assumes the answer ends in a separator, as the existing INSTALLED_INI concatenation already assumes for scripts. The message text becomes "a file in a folder the run writes in", which the caller probably prefixes with "the record may not replace".

Tests should pin down three things. A record named install.jnl is refused as the journal. A record at ../inetpub/scripts/quillor.exe during an update exits with status 1 and prints that message. After such a run the program in the scripts folder still matches the sample. The existing case, a record over an unrelated notes file being kept as a .~1~ backup, must still pass, so the folder rule does not catch ordinary paths.